Copying a results table to the clipboard builds its tab-separated text and its HTML table inline in the cut-results code, together with a private cleanup helper. Other parts of the sheet that put cell grids on the clipboard need the same behaviour: a header row, cells with tabs and line breaks flattened so spreadsheets split them correctly, and an HTML copy for rich paste. One shared place should produce that clipboard data, so every table copy behaves the same and the cell-cleaning rule is kept in one spot.

Today TableCells walks the model twice through a small row lambda. It takes the header row from headerData and then each data row from index(r, c).data(). For every cell it appends an escaped td to an HTML string and appends the cell to a TSV string, with a tab between cells and a newline after each row. Before the cell goes into the TSV it passes through the anonymous-namespace Cleaned, which turns tab, LF and CR into spaces. At the end it fills a QMimeData with both forms. The formatting, the escaping and the cleaning all live privately in this file, so no other caller can reuse them.

My plan is to move that mime-building into the shared sheet export code as CellsMimeData. It takes a vector of QStringList rows, and I include sheet/sheetexport.h here. TableCells is then only left with gathering strings. It sizes the vector to rowCount() + 1, fills the front with header text and puts data row r at r + 1. Cleaned leaves this file, because the shared function has to apply the same rule. I'm collecting plain strings rather than passing the model in, so callers without a QAbstractItemModel can use the same function.

CellsMimeData has to keep the current output exactly. It must escape the HTML, clean only the TSV side, and keep tab separators with a trailing newline per row. An empty model still gives just the header row. A test should copy a model whose cells contain tabs, line breaks and characters like < or &, then check that the text and HTML formats come out as before.